When the app's property list carries none of the channel keys (QPGAME_CHANNEL_CODE, QPGAME_PRODUCT_CODE, CHANNEL_LABEL), the channel sandbox treats this as an ordinary init failure. The bridge then logs its usual failure lines, which makes a build that simply has no channel look broken. A build with no channel at all should be reported as "no channel is configured", in one clear log line. Scripts should still get an init-failed callback, but without the bridge's failure noise. A partly filled list should still fail as it does today, naming the first missing key.

Today sandboxCheckPropertyList walks the three keys and returns at the first one that is absent, not a string, or empty, with "<plist> has no <key>". initWithCallback then treats any non-empty error like a settings failure. So a list with no channel keys at all and a list with one key missing end up on the same path, and nothing can tell the two apart.

I want the check to visit all three keys, count how many are present, and keep only the first missing-key message. That way the partial-list messages stay exactly as they are. A flag passed in by pointer reports whether any key was present. Returning a struct would also work, but the pointer keeps the call site small. In initWithCallback, when no key is present, I reset _settings, log one line naming the property list, and answer later, with the delay of 1 that the failure path appears to use, through a new onNotConfigured. The order matters: this early return has to run before sandboxLoad, so a missing sandbox file is never reported for an unconfigured build.

InitCallback gains onNotConfigured, which by default forwards to onInitFailed, so existing delegates keep working. ZQBridgeDelegate overrides it to call the script callback's onInitFailed directly and skip the bridge's failure lines. The test table needs a row with all three keys null, expecting "onInitFailed 1 channel sandbox: no channel is configured". The rows for partial lists, such as a missing CHANNEL_LABEL or an empty product code, should keep their current messages.